Reading a large plan file is slow, partly because the school's substitution list is fully sorted again after every load, even though the file's record numbers usually already give that order. Reading should be able to use the order the file suggests, but only when it is exactly what the sort would produce, stable ties included. A wrong, incomplete, duplicated or out-of-range suggestion must never change the list: after loading, the list must always equal the plainly sorted one, for every sort mode. We also need a test that proves this.

Today the substitution list is built by collecting the records and calling SortiereVertretungsliste with the sort mode (vsa). The file already stores records numbered in the order they were written, and that order is usually the sorted one. Using it as a shortcut can only be allowed if the result is identical to what the sort gives. Its tie rule is that records that compare equal keep their given order. So a guess that is merely "in order" is not enough: it must also be the stable order, counted from the order the records arrive in.

I am giving SortiereVertretungsliste an optional guess: a vector of indices into the unsorted input, where the i-th entry says which record goes at position i. The function accepts the guess only after checking it. It must have the right length, every index must be in range, no index may repeat, each neighbouring pair must be in order under the comparator, and neighbours that compare equal must keep their indices ascending. Otherwise it sorts normally. Checking is linear, so a good guess saves the sort's n log n comparisons and a bad one costs one extra pass. Building the order by hand in the reader would copy the comparator's logic, so it stays behind the one entry point. The reader's side probably also needs the records' ranks per course, since courses are now created unordered and ordered once at the end. That part is separate.

The test has to pin down that the result never depends on the guess. I build a typical generated school with a fixed clock (TFesteUhr at kGeneratorHeute) so the data is repeatable. I collect the substitutions lesson by lesson, as the reader meets them, and require more than 100 so the cases mean something. For each of the four vsa modes I sort a copy plainly to get the expected list and map it back to input indices to get the correct guess. Then I feed several variants and expect the plain result every time. The variants are the correct guess, the reverse, a duplicated index, an index equal to the size (one past the end), a guess one short, and the plain identity order.

The subtle case is a guess that is sorted but not stable. To build it I look for the first neighbouring pair that the comparator ranks alike: sorting the pair in reversed order leaves it reversed, which under a stable sort means equal. Swapping that pair in the guess keeps it in order but breaks stability, so it must be rejected. If no such pair exists, that variant simply equals the correct guess, which is harmless. The identity order needs std::iota, so the file also includes <numeric>.